When a user picks another save folder in the settings, the media library keeps showing the old folder, so new captures do not appear where they are saved. Also, if a recording's title, keywords and description cannot be written, this happens silently. The library should follow a changed save folder, and the user should be told when those texts are lost, since the recording itself is still kept.

Right now the settings panel just runs the setting dialog, and the library never hears about a new save path. I want the library interface to offer a call that shows the folder the settings currently name. The implementation reads the save path from SettingImpl and changes the panel's directory. It does nothing when there is no panel. The caller saves the path before the dialog runs and compares it afterwards, so only a real change moves the library. The test should check for no call after an unchanged dialog and exactly one call after the path changes. The fake library also needs the new override.

For the info loss, processRecordedFiles and processRecordedFile both call store->writeInfo and ignore its result. I will keep track of failures across all records and warn once at the end, not once per file. The single-file path warns directly. A private helper holds the message, so both paths word it the same way.